When a grid printout is exported to text, its header lines are made into quoted report texts by a quoting rule written inline in this one place. Other report code may need that same quoting. Keeping private copies risks them drifting apart, so that a header typed with apostrophes could come out differently depending on where it is exported. One shared rule is wanted.

Today TGridPrinter::ExportToText copies the grid and clears GridHeadExpr. For each header row it builds a line from the left and centre texts, marking them with "<<" and "||", and wraps each text through a local lambda. That lambda surrounds the text with single quotes and doubles any quote inside it, so nothing a user types is read as an expression. The rule is correct. The problem is only that it lives in a lambda no one else can reach, while report-expression handling is being gathered into uReportExpr, which the grid print code now also includes.

I'll drop the lambda and call the shared QuotedReportText from uReportExpr at both places. Its behaviour still needs a look to confirm it matches exactly: wrap in single quotes and double any embedded quote. Otherwise exported headers change. A test should export a header holding an apostrophe, such as "O'Brien", and check that it round-trips as literal text. It should also check that empty left or centre parts are still left out of the line.